Debug-log lines often carry text that came from the server, and today they are written to the debug log file byte for byte. Anyone who later views that file in a terminal can have control sequences embedded in that text acted upon. The log should hold only text a terminal shows literally, the same standard stderr output is being held to.

Right now write_debug_line takes the line under the file mutex, returns early if no file is open, copies the string_view into a std::string, appends a newline, and does one fwrite followed by a flush. Nothing filters the bytes. Since lines can include server-supplied text, escape sequences and other control characters reach the file unchanged, and a terminal that cats or tails it would interpret them. I want the same fix stderr is getting: run the line through sanitize_terminal_text from terminal_text.h before appending the newline. One shared routine keeps both sinks consistent, which is better than writing a separate filter here.

The newline is appended after sanitizing so the function's own terminator stays intact. The header comment on write_debug_line should say the line is sanitized. Tests should check that ESC and other control bytes in a line come out neutralized, that plain text and valid UTF-8 pass through unchanged, and that each call still ends with exactly one newline.